When the game's standard input is a socket of records (a Unix datagram or sequenced-packet socket), a record longer than one read block loses its tail without notice. Today the game carries on with whatever comes next. For example, a record of 300 blanks followed by "Ann", then a record "Bob", makes it play Bob's game as if that were the name. A cut record should count as a read fault. The game should then play nameless, report the read error and exit with status 1, as it does after any other read error. If the name fits inside the first block, the game should play it normally.

At present the POSIX read_some calls plain read() on the descriptor. On a datagram or seqpacket socket, each read takes one record, and the system silently drops whatever does not fit the buffer. The buffer holds 256 bytes in DescriptorSource. read() cannot report that anything was dropped, so the stream code treats the next record as a continuation of the input. That is how the game ends up silently using the wrong name.

I will detect record sockets with getsockopt(SO_TYPE), which is only available outside WASI. For those sockets I will use recvmsg and check MSG_TRUNC, passing a `cut` flag out through read_some. I considered reading with a larger buffer, but any fixed size can still be exceeded. Failing at once on a cut record would also be wrong: the block that did arrive is valid. So the stream hands that block out in full and only turns the next attempted read into EMSGSIZE. The effect is that a name ending inside the first block plays normally, because what was dropped after it was never part of what the game reads. A name that runs past the block ends in a read error. That error reads "Message too long" and follows the existing error path. Windows read_some gains the same parameter and always sets it false, since message-mode pipes keep the rest of a message for the next read.

The test should cover both SOCK_DGRAM and SOCK_SEQPACKET, each with the name before and after 300 blanks, followed by a "Bob\n" record and a shutdown. When the name comes first, I expect the seed-0 transcript, empty stderr and status 0. When it comes last, I expect the nameless transcript, the error message and status 1.